The frame-path benchmark report compares the whole camera frame path only with the bare TurboJPEG decode. That ratio is our target, but it hides how much of the gap is unavoidable: every frame also gets one upright copy when it is handed to the worker. I want a second baseline, the decode plus that copy, run for each picture size. The summary should show the path beside it too, so we can see what the path costs beyond the work it must do. The existing target check against the bare decode should stay. Sizes with only one baseline should still be reported.

Today `ReportRuns` keeps per-run CPU times, converted to milliseconds, for every successful iteration run whose name starts with "FramePath/" or "BareDecode/". `ratios()` pairs each FramePath entry with the BareDecode entry of the same size suffix and divides their medians, skipping a size when the bare side is missing or its median is not positive. `Finalize` bails out if that map is empty. Otherwise it prints a header naming the 1.3 target and one line per size with both medians, both run counts, the ratio and "within" or "OVER".

The benchmark side gains a decode-plus-copy variant. `BareDecode` becomes a shared routine with a `copy` flag that also reverses the rows into a pooled buffer through `IDShowThread::copyRowsReversed`. The new variant registers as "DecodeCopy/<size>" with the same CPU-time measurement and millisecond unit. The reporter therefore has to pick up a third prefix in `ReportRuns` and print a second comparison.

I could extend `ratios()` to return two ratios per size, but that turns a simple map into a struct of optional values just to feed one printer. It is simpler to replace it with `medianMs(name)`. It returns the median CPU time per frame for a benchmark name, or 0 when that benchmark did not run. `Finalize` can then fetch the path, bare and copy medians per size and decide itself what to print. Because `ratios()` was public, anything else that called it, probably a test, still needs a look and must move to `medianMs`. The header's class comment and declaration change with it.

In `Finalize` I walk the FramePath entries. I skip a size only when neither baseline has a positive median, so a run filtered to FramePath and DecodeCopy still prints. The header is written lazily on the first size that qualifies, so nothing is printed when no baseline ran, as before. Each line starts with the path median. The BareDecode part, with ratio and the within/OVER verdict, is appended only when the bare median is positive. The DecodeCopy part, with its ratio and no verdict, is appended only when the copy median is positive. There is no target for the copy ratio, since it shows overhead rather than a pass/fail budget. Dividing only after those positive checks keeps zero out of every denominator. The line is assembled with successive `snprintf` calls at an offset, so I widen the buffer to 240 bytes for the longer line. The per-line run counts give way to a run count in the header.

`median` now returns 0 for an empty vector instead of reading out of bounds. `medianMs` returns 0 for an unknown name, and 0 is exactly what the printer treats as "absent". That convention only holds because CPU times of real runs are positive, which is reasonable for millisecond-scale decodes.

A test should pin down several things. `medianMs` returns 0 for a name that never ran. It returns the middle value for an odd count and the mean of the middle two for an even count. Runs with errors or a non-iteration type are not counted. DecodeCopy runs are collected alongside the other two. In the printed summary, a size with only BareDecode shows the verdict without a copy column. A size with only DecodeCopy still appears, without a verdict. With no baselines at all, no header is written.